While background work is running, form dialogs and main windows still accept user input as if nothing were in progress. Input in these windows should be watched while work is underway, so users cannot act on stale state or trigger conflicting operations mid-task.

FormDialog and FormMainWindow both call installEnterOnButton in their constructors, and FormDialog::done already checks for work in its own window or in windows it owns, keeping the dialog open while that work runs. Nothing in the constructors ties the window into WorkInProgress's handling of input, though. So keystrokes and clicks reach the window normally while an operation is pending. The fix is to have every form window register at construction, through a WorkInProgress::watchInput helper, next to the existing installEnterOnButton call. Putting it in the two base constructors covers every derived dialog and main window at once, instead of patching each subclass.

watchInput itself still has to be written or checked. Because it is called with no arguments, it probably installs one application-wide event filter, so it must be safe to call many times without stacking filters. A test should open a form while work is pending and confirm that the work-in-progress handling intercepts input. It should also confirm that input flows normally once the work ends, and that the Enter and Escape behaviour does not change.